The car list page has two flaws. Double-clicking empty space in the list does nothing, while double-clicking a row uninstalls that car. The list should instead act on whatever is selected, or on nothing, wherever the double click lands. Renaming a car also shows the typed name as-is, even though the car list file is saved in Windows-1252. Characters that encoding cannot hold then display correctly now but change later. The list should show the name as it will actually be stored.

The double click is wired to QTableWidget::cellDoubleClicked, so it only fires over a cell. A double click over the empty area below the rows is ignored, and the behaviour depends on where the pointer lands rather than on the selection. I plan to hook the double click on ListView1's viewport through the onDoubleClick helper in the widget events header. That way every double click runs Button63Click, which works from the current selection. The first click of the pair has already selected the row under it, or nothing over empty space. I still need to check what Button63Click does when no row is selected, and that it does not uninstall something stale.

For the rename, Button65Click stores name->toStdString() directly in carList_. Later the caption is written in Windows-1252, and anything utf8ToCp1252 cannot hold becomes "?". I am adding asStoredInCp1252, a round trip back to UTF-8, so the caption shown matches the file. Converting only at write time would leave the displayed caption disagreeing with the file. A codepage test should pin down that Š and € survive while ţ and CJK characters become "?", and that ü is unchanged.